Adding a line near the top of a long document makes the preview rewrite the line attributes of every block after it. On big documents that makes each edit cost far more than it should. The page will avoid that work, but two things must still hold. Scroll sync must land on the same element a freshly rendered page would pick. A patched page, once brought up to date, must still match a full swap and redraw. The patch tests should prove both, including edits and lookups that happen while some line numbers are still out of date.

Today the patch-equality test applies 60 random edits to one view by patching and to another by full swap. After each edit it compares the two bodies, with every block typeset and every diagram drawn. It never checks scroll sync. It also assumes the line attributes in the patched DOM are always current, and that holds only because every edit rewrites them all. The long-body test makes the same assumption when it compares the grouped blocks' outerHTML with the new text's HTML.

The page is changing so that a group lying wholly after an edit keeps the line shift as a pending delta on itself and is registered in __velto.lagging. Whatever reads its attributes first brings it up to date, through V.sync for one group or __velto.syncLines for the whole page. So raw outerHTML in the patched page can now carry stale data-line values. Both comparisons need to call __velto.syncLines() first: settledBody before typesetAll, and the long-body check before it serialises the groups. I also want evalWrapper to sync before running anything. I need to check which callers go through it. The test's own webtest::evaluate must probably not sync on its own, because otherwise __velto.lagging.size would always read zero and the new counters would be meaningless.

The real behaviour to pin down is scroll sync while deltas are pending. In the patched page I'll replace Element.prototype.scrollIntoView with a stub that records the element it was called on, then call _scrollToSourceLine directly and report the pick as its index among all [data-line] elements plus its line. On the full page, whose attributes are always exact, I compute the expected pick independently: the first element with the largest line not after the one asked for, or 'none'. I ask for three lines in turn: model.below(lines)+1, a line past the end (lines+5), and the first one again. Asking for the first line again checks that the answer stays stable after a lookup may have brought groups up to date.

Deltas also have to survive into the next patch, since that is where offsets are most likely to compound. If I run settledBody on every step, it syncs everything and no lag ever meets a patch. So the full body comparison runs only on odd steps. I count how often lagging groups exist just before a patch (lagsPatchedOver) and just before the lookups (lagsLookedUp), and require each to exceed 5. That way the test fails if the lazy path quietly stops being exercised, just as lazySteps and groupedSteps guard the other paths.

The edge cases that matter come from the small group size of 3, which makes edits cross, empty and split groups. An emptied group must leave the lagging set. A group about to be split must sync first, or its delta would stay on the part that keeps it and be lost from the moved half. A reset must clear everything. The delta must also reach the source saved for typeset blocks, so that re-rendering one restores the right lines. The full-body comparison on odd steps, after typesetting, covers that last case.

The expected-pick script relies on document order and numeric comparison of data-line. Any offset error in a lagging group changes either the index or the line in the reported string, so the comparison is exact rather than approximate.